Converting each SQLite result row to JSON is slower than it needs to be, and large listings such as all chapters of a big book feel it. Row conversion should get cheaper while producing exactly the same objects: the same keys, values and column order.

Today rowToJson builds an empty Json::object and, for each column, converts the value, applies the RowSpec adjustment (for example turning a value into false), and then stores it with row[std::string(name)]. Json::object_t is probably an insertion-ordered map backed by a vector, since it can be reserved and appended to. If so, each operator[] does a linear key search and may reallocate, so a row costs roughly quadratic work in its column count. Multiplied over thousands of rows, that adds up.

The column count is known from sqlite3_column_count before the loop. So I reserve that many members up front and emplace_back each pair without any lookup. This relies on one statement's column names being distinct. A query that returns two columns with the same name would now keep both instead of the later one overwriting the earlier. I still need to check the project's queries for repeated names, especially joins. A test should confirm that a converted row keeps column order, applies the spec conversions, and matches the old output.